The AVX-512 path of the fast four1 transform multiplies by its twiddle factors with two full-width arithmetic steps per twiddle. It adds across every lane, then subtracts again in the real lanes under a mask. I want this done with a single add per lane, because this multiply sits in the inner loop of every pass. The result must stay bit-identical to the plain transform. That includes infinities, NaNs with payloads, signed zeros and products that overflow, and the identity tests should also run on such data in both transform directions.

Today `ops::twiddled` computes `products = w_re * b` and `cross = w_im * swap(b)`. It adds them in all lanes and then uses `_mm512_mask_sub_ps` with `real_lanes` (0x5555) to overwrite the even lanes with `products - cross`. Each lane gets one IEEE operation, which matches the scalar code, but it costs an add and a masked subtract where one add would do. If the imaginary twiddle arrives with its real lanes already negated, as (-wi, wi), a plain add gives the same bits. In IEEE arithmetic x - y is x + (-y), and (-wi)*bi is exactly -(wi*bi), rounded alike because negation is exact. I prefer this to an fmaddsub-style form because a fused operation would round once instead of twice and break the match with the scalar code.

So `imaginary_parts` should keep using `movehdup` and then xor the sign bit of the low float in each 64-bit pair, which is the real lane. The edge cases need some thought. Signed zeros come out right: +0 - +0 is +0, and so is +0 + -0. For a NaN in b, both the multiply and the add pass the operand NaN through unchanged, so no NaN picks up an inverted sign. Infinities keep their signs because the negation is moved onto the finite twiddle, not onto the product. Which of two NaNs a sum returns depends on operand order. The comparison should treat any two NaNs as equal, since the compiler picks that order in the plain loop nest too.

Anything that builds the imaginary twiddle register without `ops::imaginary_parts` has to move to the new convention. `reverse_with_first_passes` broadcasts `pass[s][e].im` with `_mm512_set1_ps`, so it would now get the wrong sign. I'll broadcast the stored pair as one double via `std::bit_cast` and derive both halves through `ops`. That relies on a twiddle being eight bytes, real part first, which I should confirm. The other callers of `imaginary_parts` in the shared vector code probably only pass the result to `twiddled`, but I still need to check them. With the change, `real_lanes` has no remaining use and can go.

The tests should add a data kind of infinities, payload NaNs, zeros and huge values whose products overflow. It should run for both signs in IEEE mode, and the check should compare bits but accept any NaN for any NaN. An infinity sign that comes out wrong, or a NaN where the plain transform gives a finite value, would show that a lane lost its operands or their order.